The value type has no fixed capacity any more, yet the number-theory tests still assume it does. They describe the fixture as a 512-bit capacity. They expect factorial, binomial and fibonacci with huge arguments, and random_bits past 512 bits, to fail with a "capacity" error. Those operations should now grow freely. Only an impossibly large result, such as factorial(~0ULL), should fail, and it should fail as a length error. The tests need to be brought in line with this, so that they check the unbounded behaviour and stop enforcing a limit that is gone.

The fixture still passes 128 to BignumTest, but its comment calls that a 512-bit capacity. The sweep over built-in arguments explains 98, 99, 739 and 740 as the capacity's edge, since 98! and F(739) fit in 512 bits and 99! and F(740) do not. Several checks then expect "capacity": binomial(~0ULL, 1ULL << 62), factorial(~0ULL), fibonacci(~0ULL), and random_bits(gen, 513). Now the public header drops the capacity clauses from random_bits, next_prime, factorial, binomial and fibonacci, and random_bits no longer checks capacity_bits(). Those expectations can no longer hold.

I keep the argument list as it is. Those values still make good probes against GMP, so only the comment about the capacity edge goes. The fixture comment should say plainly that the 128 is a precision for the handles, which the value type ignores. For the overflow checks I keep factorial(~0ULL) and expect "length". A result that size cannot be allocated, so it probably surfaces as std::length_error, and the outcome helper presumably maps that to "length". That is worth confirming against the helper. I drop the binomial and fibonacci cases rather than retarget them. Without a capacity check, their failure mode depends on how far the computation gets before an allocation fails, and that is not something I want to pin down.

For random_bits I extend the sweep to 513 and 4097 bits, just past the old edge and well beyond it. The test should assert that the result is non-negative and its bit_length is at most the request. bit_length is now taken as a 64-bit count elsewhere, for example in root_estimate and random_below, so the comparison should cast to std::uint64_t instead of std::uint32_t. The separate "capacity" expectation for 513 goes away. The "invalid" expectation for -1 stays.

The test should pin down three things: large random draws succeed and stay in range, factorial of the maximum argument reports a length failure and not a capacity one, and factorial(-1) still reports "invalid".